When a PHA scan finishes, its result (what is in the count data table) should open in the Plot Count Data window with the chart of the whole table already drawn. Today that window can only be reached through Output > Plot Count Data, which first loads the data from selected log text. Redrawing the chart in that window also leaves the previous axes drawn on it. And the window, made once, outlives the context it serves, so a test that makes a fresh context gets a window bound to a dead one. The scan result should be shown cleanly and stay correct across redraws and contexts.

Right now `FormDISPLAY::display` does everything at once. It runs `CountLoadData` on the selected text, returns null on `c.ierror`, and only then creates `g_display` if it is not there yet, loads the grid and shows the window modally. The PHA scan leaves its data in `c.count.data` already, so it has nothing to parse. It needs the second half of that routine on its own and then a chart drawn. I will split the window-making part into a private `open`, keep `display` as load-then-open, and add `showData`, which opens the window and calls `graph()`. I will also add `current()` so callers and tests can reach the single window. The counting window layer gets `showDisplayData`, which calls `showData` with the count window as parent.

`graph()` currently calls `removeAllSeries`, then removes every axis from the chart and deletes it, then adds two new `QValueAxis` objects. Axes taken off and deleted this way leave their drawing on the chart, so a second graph shows stale axes. That matters more now, because the scan may draw into a window that already holds a chart. Instead of fighting the chart's cleanup, I will keep the axes. A small helper looks up the chart's axis for each orientation, reuses it if there is one, and otherwise creates it and adds it at the bottom or left. The titles are still set on every call, and the range computation that follows is unchanged. Only value axes are ever added, so the `qobject_cast` on the found axis should not come back null.

The window is a process-wide singleton, but it holds `Context& c_`. Tests build a fresh context each time, so a window kept from an earlier test would point at a destroyed context. I will connect the context's `destroyed` signal to `delete this`. Since `g_display` is read through `.data()`, it is probably a guarded pointer that clears itself, so the next `open` builds a new window for the new context.

Tests should check several things. After a PHA scan, `current()` is non-null, the grid is filled and a chart is drawn. Calling `graph()` twice leaves exactly one horizontal and one vertical axis on the chart. Destroying the context removes the window, so `current()` returns null. Output > Plot Count Data should still return null when nothing loads.